The move parser keeps its own private copy of the bit that marks castling and en-passant moves, instead of using the move encoding's shared definition. If that encoding ever changes, the parser would quietly compare moves against a stale value, and typed castling or en-passant moves would stop matching the generated moves. The comment above the SAN free-bit masks is also confusing: it calls them "fixed bits" while the values are free-bit masks. The parser should take the special-move bit from the one shared definition, and the mask comments should say plainly what each mask is.

In `Parser::parseMove` each generated move is compared with the wanted code after clearing the special bit: `codeBits(*m) & ~codeBits(SPECIAL_BIT)` against `codeBits(wanted)`. `SPECIAL_BIT` is a file-local 0x8000 in the anonymous namespace. It restates a fact that belongs to the move encoding, so the two can drift apart without any warning. I want the comparison to use the shared constant `MOVE_SPECIAL` and the local copy to go away. I still need to check that `MOVE_SPECIAL` is visible here and equals 0x8000. If it does not, the matching changes, and it is not just a rename. The other option is to keep a local alias that points at the shared value. That leaves two names for one bit, so I would rather remove the local one.

The SAN masks `FREE_FROM` through `FREE_CASTLING`, and the patterns `SHORT_CASTLING` and `LONG_CASTLING`, keep their values. Only the wording is wrong. The current heading says the constants are the fixed bits, "the complement of its free-bit mask", but the names and values are the free masks. The trailing comments list what stays fixed. I will say that directly. I will also record that bit 15 is set in every free mask, which is true of all seven values. That fact explains why the special mark never decides a SAN match, and it is the same bit that `parseMove` strips before comparing. Writing it down ties the two places together. I am only realigning the comments, not changing values.

Nothing else in this file should need to change, but any other code that keeps its own 0x8000 probably deserves the same look. A test should confirm that castling (O-O and O-O-O) and an en-passant capture still parse and play, because those generated moves carry the special bit. It should also confirm that ordinary moves and promotions parse as before. An illegal-because-of-check input should still print "Illegal move (Check):" with the text.